The amount formatting used for files and messages builds several temporary strings for every amount. It goes through fmt for a fixed scientific form and then copies substrings to cut, round and punctuate the cents. It is called for every amount written, so this work should be cheaper. The text it produces must stay exactly the same, including half-up rounding to cents, thousands separators and no sign on an amount that rounds to zero. Requests whose total has fractions of a cent are now refused upstream, so the helper that rounds a double to cents should probably be dropped.

Today `Centavos` calls `fmt::format("{:.14e}")` on the absolute value. That gives the fifteen significant digits as d.dddddddddddddde±XX. It then joins the first digit with the fourteen after the point into `digitos`. It reads the exponent with `std::from_chars`, skipping a leading '+' because integer `from_chars` does not accept one. From `cifras = exponente + 3` it builds a second string, `centavos`, by truncating or zero-padding and deciding whether to round up from the next digit. It then calls `Sumar_Uno`, strips leading zeros and pads to three digits. `Formatear` adds more temporaries on top: the integer part, the output of `Con_Miles`, the cents substring, and a chain of concatenations for the sign and the point.

I want the same digits from `std::to_chars` with `chars_format::scientific` and precision 14, written into a 32-byte stack buffer. The longest double in that form is one digit, a point, fourteen digits, 'e', a sign and three exponent digits, which fits with room to spare. The exponent still carries an explicit sign, so I keep skipping the '+', and I parse only up to the pointer `to_chars` returns. I keep fmt in `Formatear` only for the non-finite case, where its "inf"/"nan" text is what callers see today. I reject hand-rolled digit extraction: the scientific round trip is what makes the fifteen-digit cut match the current output, and I want to change allocation, not arithmetic.

With `digitos` reserved up front, I can do everything in that one string instead of a separate `centavos`. The order of steps matters. When `cifras <= 0`, I read `digitos[0]` to decide the rounding before I overwrite the string with "0". In the middle case, I read `digitos[cifras]` before resizing to `cifras`. The large-amount case just appends zeros. The leading-zero strip and the pad to three stay as they are, so the cents string always has at least three digits and inserting the point two places from the end is always valid. In `Formatear`, I decide `negativo` from the raw digits before thousands separators go in, apply `Con_Miles` to all but the last two digits, and then insert the point and, if needed, the minus sign into that same string.

`Redondear_Centavos` parsed the file text back into a double. Now the total rule refuses any request whose `Formato_Importe_SQL` text has more than two decimals, so rounding a total to cents probably has no remaining purpose. I remove it together with its declaration. Every former caller still needs a look so nothing is left depending on it.

Tests should pin the text itself, because the whole point is identical output. I would cover an amount below half a cent that must become "0.00", one at half a cent that must round up to "0.01", and a negative amount that rounds to zero and must carry no minus sign. I would add a carry such as 999.995 through `Sumar_Uno`, an amount large enough that the zero-append branch runs, and a value with thousands separators on and off. Infinity and NaN should go through unchanged.